The tests and sources do not follow the project's formatting style. Include lines are out of alphabetical order, trailing comments sometimes sit two spaces after the code, and long chained calls are packed onto too few lines. We want the code to match the formatter's output, so a formatter run no longer produces noise in later reviews. Behaviour must not change.

In this test fixture, "exchange/safe_write.h" comes before "exchange/import_rules.h", which is not sorted order. The comment after requests.clear() has two spaces in front of it. In the records helper, the QStringLiteral("%1/%2/%3/%4") chain puts several .arg calls on one line and then wraps awkwardly. Other files have the same problems: unsorted includes, two-space trailing comments, and enum, initializer or struct layouts that break in places the formatter would not choose. The cause is simply that these files do not match the project's formatter settings.

I will run the formatter rather than make selective hand edits, so every touched file ends up in its canonical form. I will only reorder includes within their existing blocks, and I will check that no header depends on another being included first. Each .arg goes on its own line, and each enum value or initializer member gets its own line where the formatter wants that. The edits are meant to be whitespace and ordering only. The real check is that the build still compiles and the existing tests pass with the same results, and I need no new test for this.